Typing numbers into the bone panel's boxes can push a bone, the bones it carries along, or the data of corners bound to it beyond the float range. A long length along a far axis or an offset between two distant points will do it. Today such an edit goes through. Infinities land in the model, and the pass that moves child bones never settles, so it wrongly reports that the skeleton seems to have a cycle. Such an edit should be refused whole. Nothing should change, and the user should get a clear warning saying so. Bones that a file already gave infinite values should be left alone.

Today ApplyBoneProperty parses the typed numbers and then applies them directly. Depending on the box index it sets the length (and the parent-space Z of the children), the object-space position, the parent-space position, the Z axis with a default roll, the Y axis, or user data. Except for user data, it then calls UpdateChildBonePositions, and it marks the model modified. Nothing checks whether the result is still finite. The parsing only rejects text that is no number, so finite inputs whose consequences overflow go straight into the model.

UpdateChildBonePositions shows the cause of the misleading message. It compares each child's current position with PositionUnderParent by DistanceVector3 against kSamePosition. When the expected position is infinite, that distance is not a number, so the comparison fails on every pass. The loop then exhausts its n passes with `changed` still true and pops the cycle box, even though no loop of parents exists. So a true overflow is misreported as a cycle, and the bone has already been written with an infinity.

The settle loop cannot fix this alone, because overflow can also arise in the edited bone itself or in corner data converted through its axes, not only in a child's expected place. So I make the whole edit reversible. Before applying, I save a snapshot of every bone's pose and every bound corner's normal, vectors and bone data using BoneOperations' new SaveBoneEditState. I apply the numbers and then ask LeftTheFloatRange whether any previously finite value is now not finite. If so, I restore the snapshot, show a warning that nothing was changed, and refresh the panel. A simpler check only on the typed values would miss every derived overflow. Validating each intermediate write inline would mean touching every setter.

To keep the control flow readable, I move the per-index work into ApplyNumbers, which returns how the child settling ended. I split UpdateChildBonePositions so that SettleChildBonePositions returns Settled, Cycle or OutOfRange instead of showing a box itself. Other callers keep the old behaviour through the thin UpdateChildBonePositions wrapper, and the cycle box moves into ShowCycleBox. Inside the settle loop, an infinite expected place for a bone that is currently finite returns OutOfRange right away, before anything of that bone is written. A bone that is already infinite, as a file may give it, is skipped so it stays put and does not trigger a refusal. The name box, index 0, keeps its old path untouched. Only when the edit is kept do the common tail steps run: SetModified, UpdateBoneList and SetListIndex. The refused path returns before them.

The corner conversions matter too. With non-orthonormal axes, the float dot products can overflow or distort lengths. The other file's DirectionToBoneSpace and DirectionToObjectSpace work in double and rescale, which removes false refusals from that source. LeftTheFloatRange must also count a bone's end point, since the views draw it, and it must ignore values that were already infinite in the snapshot.

Tests should cover several cases. A length or position that overflows a descendant or a corner's bone data should leave every saved value bit-for-bit unchanged and show the out-of-range warning rather than the cycle box. A model loaded with an infinite bone should still accept finite edits elsewhere. A real parent loop should still report a cycle. An ordinary edit should still mark the model modified and keep the list selection.